The exception-handling guards for POSIX and for Windows (mingw) each carry their own copy of the same frame and region logic: pushing and popping handler frames, raising a decoder error to the innermost frame, deciding at the landing, and running a protected region. The two copies are kept in step by hand, so a fix made in one can easily be missed in the other. I want that logic written once and shared, with each platform supplying only what truly differs. Behaviour on POSIX must not change: same signal, texts, limits and decisions.

Today the POSIX handler defines `PushCallbackHandlerV`, `PopHandler`, `IsRaisedError`, `RaiseErrorV`, `LandRegionV` and `QvRunRegion` itself, even though it already includes the shared frames file.

- The push throws `QvException_MaxExceptions` when `frameCount_` has reached `kQvMaxFrames`, and `QvException_MaxParameters` for a bad value count. It fills the frame, issues a release signal fence, counts the frame, then issues a seq_cst fence.
- `RaiseErrorV` resets the current exception with the caught text and SIGUSR1 and describes it as "User declared signal". It then appends the frame's values and the caller's values, and returns early if the callback answers -1. Otherwise it sends the raise.
- `QvRunRegion` sets a `sigsetjmp` landing with no mask and restores the in-callback flag after the jump. It trims inner frames to depth+1, decides, re-raises on decision 0, trims to depth and calls the landing.

The Windows side has its own near-identical version, so the same code lives in two places.

Looking at what really differs, the list is short.

- **Jump buffer and landing.** POSIX uses a `sigjmp_buf` set by `sigsetjmp(buffer, 0)`. Windows uses a five-pointer `__builtin_setjmp` buffer.
- **Push.** The Windows push must not be inlined, and it records the stack pointer and a busy flag per frame. POSIX keeps nothing beyond the frame itself.
- **Raise identity.** Each platform has its own signal, text and description for a raised error.
- **Sending and deciding.** How a raise is sent and how the landing decides can differ per platform.

So the plan is for this file to declare small inline hooks in an anonymous namespace before the include. The push and pop notes are empty here. `SendRaise` forwards to `Internal::SendRaise`, and `DecideAtLanding` forwards to `HandleExceptionV`. The landing buffer type and the landing/attribute macros go alongside. The shared code then reads the raise identity from constants: SIGUSR1, the caught text, and "User declared signal".

I use macros rather than a helper function for setting the landing, because the setjmp has to happen in the frame that stays alive until the body finishes. Wrapping it in a call would land in a dead frame. A virtual interface or a runtime switch fails for the same reason, and it would also add cost on every push. Empty inline hooks compile away, so the POSIX push costs what it did before.

Edge cases need care when the logic moves.

- The shared push must keep the release fence before counting and the seq_cst fence after, or the signal handler could see a half-built frame.
- `JumpBufferOf` in `SendRaise` still does `siglongjmp` through the stored pointer, so the landing type must stay `sigjmp_buf` to match how frames record it.
- The raise text on POSIX must remain the caught text, not a separate string, so messages stay as they are.
- `PopAndReraise` stays here and is still what decision 0 should reach. I need to confirm the shared region and landing still call it.
- I also need to check that the shared version still restores the in-callback flag and trims frames on the exception path out of the body.

Other places must move with this. The shared frames file has to hold the moved definitions and use the hook names. The Windows file needs its own hooks, including its `SendRaise` taking the handler rather than the record. Any declarations of the removed functions must still match the shared definitions.

Tests should cover the following:

- A raise with frame values and caller values yields them in order, and exceeding the value limit throws.
- A callback answering -1 makes the raise return instead of landing.
- Pushing beyond the frame limit throws.
- Nested regions that land leave the frame count at the outer depth, and a C++ exception out of a body does the same.
- Decision 0 re-raises the recorded signal.
- `IsRaisedError` is true for a raised error and false for a real caught signal.
- The raised exception carries the description "User declared signal".